The game menu sizes its fonts from the raw window width, so in a window wider than the design layout the menu text grows out of proportion to the artwork around it. The other screens (title, game over, status bar, level builder) are moving to one shared way of sizing fonts, and the menu should match them. Also, the level-set chooser list should show a row count that fits its headed layout rather than the list's usual count.

In CGameMenu::MyInit the two fonts get their point sizes as kMainFontPoints or kLargeFontPoints times the engine's pixel width, divided by plk::ui::kDesignW. That is right only when the window keeps the design aspect. Once the window is wider, the width term grows while the vertical scale does not, so the glyphs outgrow the scaled menu art. The other screens share the same pattern and are all being switched to ScreenFlow::FontPoints(engine, points), which probably derives the size from the same 2D scale that ScreenFlow::ScaleX/ScaleY use for drawing. I will use that helper here too rather than write a menu-only formula, so every screen sizes text one way and a later tweak lands in one place. The local width variable then goes away.

In the constructor branch that reads a CLevelSetList, the list starts with "Standard Game Levels" and then adds one entry per set description. That list sits in a layout with a heading, so it probably should not use the default visible row count. I will call m_list.SetVisibleRows with a named headed-rows constant from the menu layout header, so the number is defined once and not hard-coded. Where that constant is defined, and whether other headed lists should use it, still needs a look.

A test should check that font points come out the same at the design size and stay in proportion with the drawing scale in a wider window. It should also check that the level-set list shows the headed row count.